The batch tool reads its input through C stdio buffering, and I want each line answered as soon as its line end arrives, so a person at a terminal or a program on a pipe gets replies at once. A line may also end in CRLF. Input from a pipe can arrive in pieces of any size, and the replies must not depend on where those pieces break. The fuzz target only exercises the session line by line today, so nothing checks that reading whole sessions gives the same result however the bytes are delivered.

Right now the fuzz target splits the input on '\n' itself and feeds each piece to a Session, comparing what happens against nlohmann-json's reading of the same line. That covers parsing and the effect on the texts. It never touches LineReader or the read-and-answer loop in Run. That is exactly the code I am reworking: LineReader will read from a source that returns whatever bytes have arrived, instead of from a FILE*. Once reads can stop anywhere, a line end can fall across a refill, a CR can arrive in one read and its LF in the next, and an overlong line can be skipped partly in one read and partly in another. Those are the places where a chunking bug would hide.

So I am moving the loop out of Run into the library, as a function that takes a byte source, a reply output and a line limit. The fuzzer can then drive a whole session. In the fuzzer I add a small source that hands out reads of 1 to `largest` bytes. The sizes come from a simple generator seeded with the input length, so any failure reproduces from the input alone. The reference run uses a largest read of input.size()+1. That lets one read take the whole input, and it also keeps the modulus nonzero when the input is empty. I compare it against largest reads of 1, 3 and 17. The read size is also clamped to the capacity and to the bytes left, so the source returns 0 at the end, which means end of input.

I set the line limit to 64 rather than the real 4 MiB, because the fuzzer would almost never produce lines long enough to reach the TooLong path. The check compares the full reply text plus the all-valid flag. It pins down that replies, rejections of overlong lines, and the exit status are all independent of how the reads are split. It needs <algorithm> for std::min over a list and for std::copy_n.